The boot-loader simulator can drop, delay, garble or pad a reply with a little noise, and it can send a break. It cannot answer a command with a large stream of junk. We need that to test how the loader copes with a peer that floods it: megabytes of filler, with or without a line end every so many bytes, sent in place of the real reply. The flooded command should then have no effect, as with a missing reply. The session log should record each flood: which command, how big it was, and how much of it the line actually took before the loader stopped reading.

Today Session::Deliver goes through the configured reply faults for a command. A missing reply clears answer, noise adds a prefix, and a break sets sendBreak. If answer is false it returns no actions at all. Otherwise it records the reply text, the trailer and data mode, and it queues a Write and possibly a SwitchRate. A flood does not fit either path. It must suppress the reply and all of its side effects, as a missing reply does, yet it still has to produce actions. So I add a Flood fault kind and collect the flood actions in a separate list. The early return now happens only when there is no answer and no flood.

When a flood replaces the reply, I queue a Write for any noise that was requested, then the flood actions. Neither the reply text, the trailer, dataMode_ nor the rate switch is touched. So "*SPD" flooded leaves the rate where it was. A break still goes first. The reply's delayMs still lands on the front action, so the loader's busy time applies before the flood too. The Action carries floodBytes and floodLine rather than the bytes themselves. The server sends the flood in chunks and never holds megabytes in memory. This is why a flood is its own action kind and not a big Write.

Logging takes two steps. At delivery I push a FloodSeen record with the command, the byte count, the line length and the time, and sent set to 0. Only the server knows how much the pty accepted before the loader stopped reading or a stop signal arrived. So I add FloodSent(bytes), which fills sent on the oldest flood not yet sent, using a floodsSent_ cursor. It ignores a call with no pending flood, which guards against a stray call. FaultName also needs "flood" so the command's fault list reads correctly.

A test should configure noise and a flood on the same command. It should check that exactly two actions come out: the noise bytes, then the Flood with the configured sizes. It should check that no reply is recorded and that the fault names are "noise" and "flood". Then calling FloodSent should fill in sent on the logged flood, with the command and time intact. Parsing of the "bytes/line" option and the chunk-independent filler text belong in their own tests.